The dialog test scripting can click into an edit and type text key by key, but it cannot simulate pasting a value. A user who pastes with Ctrl+V changes the edit's text all at once instead of one keystroke at a time. Tests need to drive that case too, to check how dialogs react to a single whole-text change.

The UserAction script today offers type and append. Both type `text` key by key, with '\b' meaning Backspace, so an edit's change handling runs once per character. A paste arrives as one change, and dialogs that validate or recompute on every change can behave differently when the intermediate states never happen. Building the value from many type steps cannot reproduce that. So I'm adding a paste kind next to type. It clicks into the edit, selects the whole text, and pastes `text` with Ctrl+V in one change. It has a matching paste(int edit, const std::wstring& text) factory and reuses the existing `text` field, whose comment I'll extend.

The declaration alone is not enough. The runner that carries out actions needs a paste branch: put `text` on the clipboard, select all in the edit, then send Ctrl+V. It should probably restore or at least not depend on what the clipboard held before. Any switch over Kind also needs looking at. A test should check that one paste produces a single change notification and leaves exactly `text` in the edit, replacing what was there.